The answer column's sort key is declared 64 bits wide, even though every value it takes fits in 32: response times sit below 2^31, with the two other states just above. The type should say what the key holds, so that sorting that column never carries or moves the unused upper half.

AnswerStore::sortKey returns quint64. Answered rows get their milliseconds, NoAnswer gets 2^31, and Unchecked gets 2^31 + 1. Its own comment already calls this a 32-bit key. The 64-bit type still flows through ProxyTableModel::answerOrder into RadixSort::byKey. There, a 16-byte Entry holding a key, a row and padding sits beside a separate byNarrowKey path that packs a 32-bit key and its row into one word. Keeping both is redundant when the only caller's keys are narrow. I am narrowing sortKey, the keys vector in answerOrder, and byKey's span to quint32, and dropping Entry. The largest value, 2^31 + 1, still fits, as long as milliseconds stays below 2^31 as the comment states.

Once Entry is gone, the only types scatter still handles are TextEntry and possibly packed words. So I am making it take a byte-extractor lambda instead of a shift applied to `.key`, and the text sort passes its shift in that lambda. byKey's body probably needs to be rewritten around the packed-word approach. A test should pin down the order in both directions: fastest answers first, then no answer, then unchecked. It should also check that ties stay stable and that a column where every key is equal still comes back correct.